In the ConvertEndings test fixture, the helpers that read a finished book with ffprobe each build the whole ffprobe command themselves. BookMilliseconds asks for the container's duration and BookChapters asks for the chapter titles, but the two calls are the same except for the entries they request. Any new check on the book's metadata would copy that command a third time. I want one place that runs ffprobe on the book for a given set of entries, so the existing checks keep working and new ones are cheap to add.

Today BookMilliseconds and BookChapters each call test_support::RunSystemTool with "ffprobe", the flags "-v error", "-show_entries <something>" and "-of csv=p=0", then Book(), and they read standard output. The only thing that differs is the entries string: "format=duration" in one, "chapter_tags=title" in the other. After that, one trims the output and converts it to rounded milliseconds, and the other decodes it as UTF-8 and splits it on newlines, skipping empty parts. The copied command means the flags could drift apart, and every further probe of the book's tags or streams would add another copy.

I'll add a const fixture method, ProbeBook, that takes the entries string, runs the shared ffprobe command and returns the output decoded from UTF-8 as a QString. Both existing helpers then become one line each on top of it. Returning the raw decoded text keeps each caller in charge of its own parsing, and I can't guess how future probes will want their output parsed. A version that returned a split list would make the duration caller rejoin it, and one that returned a number would only fit the duration. Decoding to QString is harmless for the duration, because QString::toDouble on the trimmed text behaves as the old byte-array conversion did for plain numeric output. The rounding stays exactly as it is: multiply by 1000.0, add 0.5, cast to qint64.

No production code changes, so no new test is needed. The existing tests that use BookMilliseconds and BookChapters should still pass unchanged, and that shows the refactor kept the behaviour.